When a stored music path ends in a Windows device name such as "CON", "NUL", "COM1" or "lpt3.mp3", extraction still tries to write it into the temporary directory, and Windows treats that name as a device rather than a file there. Such names should be refused just like empty, ".", "..", ':' or NUL names, and the header comment should say so.

Today IsSafeFileName rejects a file-name part that is empty, "." or "..", or that holds ':' or a NUL. When a name is rejected, ExtractMusicBytes writes nothing and sets the target to the temporary directory itself, which does not play. Device names pass this check. Windows reserves them in any folder and with any extension, so writing to the temporary directory plus "NUL.mp3" ends up on a device, not in a file. I am adding an IsDeviceName check on the same rejection path, so the fallback stays the same. I prefer this to sanitising or renaming the file, because a rejected name already has a defined, documented outcome.

The check takes the text before the first '.', trims trailing blanks and upper-cases it. It then matches CON, PRN, AUX and NUL, plus COM or LPT followed by a digit from 1 to 9. So "COM0", "COM10" and "CONSOLE" still pass. Tests should cover mixed case, an extension, "NUL .txt", "lpt3.mp3", and near misses that must still be written. The header comment needs the wider list.